At every delivery and every login, GetInbox opens each default folder of the mailbox through NewFolder and then closes it again. It does this even when the folders were created long ago. Opening all of them costs more than the delivery's own work, so every delivery and login is slowed for no reason. Folders that already exist should be left for whoever later opens them. Folders that are missing or half-made should still be created as they are today.

GetInbox loops over the default folder roles and skips any role whose name is unusable. For each of the rest it calls NewFolder on Join(inbox_dir, "." + name), returns an error if that fails, and closes the folder, logging any Close error at debug level. NewFolder does more than create directories; it probably opens or builds the index too. Running that for every default folder on each delivery and login is the cost. The folders almost always exist already, so that work is wasted.

I'll add a cheap check in an anonymous namespace that stats the folder directory, the same way ReportUsage already stats kInfoFile. It requires that cur, new and tmp are directories and that kInfoFile is a regular file, which is the state NewFolder leaves behind. If all of that holds, the loop continues. Otherwise it calls NewFolder as before, so a folder interrupted partway, for example missing its index or one subdirectory, still gets finished. I'm not opening the index to validate it, because that would bring back the cost. Whoever opens the folder later has to deal with a corrupt index, and I should check that the open path handles that. A regular file named cur, or kInfoFile present as a directory, fails the check and falls back to NewFolder. Tests should show that a second GetInbox call does not open any existing default folder, and that removing tmp or the info file makes GetInbox repair the folder. ReportUsage's `struct stat st {}` only gets the formatter's spacing.